The spool file class keeps its file descriptor as a bare int and hand-writes the destructor, move constructor, move assignment and a private close to manage it. Sibling code in the spool environment and in the certificate tooling each carries its own small descriptor-owning class too. That is three copies of the same ownership logic, each a fresh chance to leak a descriptor, close one twice or mishandle a moved-from object. I want the spool file to use the project's shared descriptor owner so the code is shorter and behaves the same: open with retry on EINTR, close on destruction, movable and not copyable.

Right now PosixSpoolFile holds `int fd_ = -1`. The constructor retries `::open` with O_CLOEXEC while errno is EINTR and calls `fail` if the result stays negative. The destructor calls a private `close()` that closes a non-negative descriptor, ignores the result (a comment explains that a failed close of a synced file loses nothing worth reporting) and resets to -1. The move constructor and move assignment both use `std::exchange(other.fd_, -1)`, and move assignment guards against self-assignment and closes its current descriptor first. Every I/O call (`fstat`, `write`, `pread`, `ftruncate`, `fdatasync`) passes `fd_` directly.

None of this is specific to spool files. The same pattern is written again in the spool environment's `Descriptor` lock and in the certificate code's `FileDescriptor`. I am moving all of them onto `journel::UniqueFd`, which offers `reset`, `valid` and `get`. With the member as a `UniqueFd`, the special members can be defaulted in the header. I will move the close-failure comment there so the reasoning for discarding close errors still sits next to the destructor. A wrapper with an explicit checked close, like the certificate code's, would not help here: the spool file has `datasync` for durability and never needs to see the close result.

The open loop becomes `fd_.reset(::open(...))` while `!fd_.valid()` and errno is EINTR. One subtlety needs checking. The loop reads errno after `reset`, so `reset` must not touch errno when the old value is invalid, which is always true inside this loop. `UniqueFd::reset` probably closes only a valid previous descriptor, but I need to confirm that, or the EINTR retry and the errno passed to `fail` could be wrong. The defaulted move operations rely on `UniqueFd` leaving its source invalid and handling self-move. The old code did both explicitly, so I need to check that the shared type does the same. A moved-from `path_` is fine because nothing reads it after a move.

The other changes are to swap the header member and include, drop the private `close()` declaration, and change each syscall to use `fd_.get()`. `Descriptor` in the spool environment gets the same constructor loop and loses its hand-written destructor and deleted copy operations, since the member makes the class non-copyable anyway.

Tests should confirm that opening a missing file for reading still throws a std::system_error whose code is the errno. They should check that after a move-construct and a move-assign the target can still write, read and report size, and that destroying the moved-from object does not close the target's descriptor. They should also check that destroying the last owner really closes the descriptor, for example by confirming that `fcntl` on the saved number fails with EBADF.